Renaming a file with przenies fails silently today, so callers cannot tell whether the target now has the new contents or whether the source is still there. Callers need to learn whether the rename worked, so they can react instead of assuming the move happened.

Right now przenies returns void and, as its comment says, swallows any error. A caller that moves a temporary file over its target therefore carries on as though the replacement happened. If the rename failed, the temp file is still lying around and the old target is unchanged, and nobody notices. I'm changing the return type to bool and keeping the parameters as they are. The function returns false when the rename fails, and the comment promises that z stays as it was in that case. The other option would be to throw, but the neighbouring helpers report failure through return values, for example czytaj returns 0 after an error. A plain bool fits that style better.

The implementation still needs a look to make sure it really leaves z alone on failure and only reports success after the replace actually happened. Every caller also has to be checked. Each one should either handle false, for example by removing the leftover temporary or reporting the problem, or at least not assume the target was updated. A test should cover two cases. A successful move over an existing file returns true and the target has the source's contents. A failing move, such as a nonexistent source or a destination directory that can't be written, returns false and leaves the source file unchanged.